Replaying an earlier run's bed-change log (loggfil.pre) accepts almost anything. A time that does not convert keeps the previous one. A cell record with unreadable numbers is skipped. A record with too few fractions is taken as it is. A file cut short, empty, or written for another grid moves the bed without complaint. A cell outside the grid stops the run only after earlier blocks have already moved the bed.

A log that does not match the grid should be refused before the bed changes at all. The refusal should point to the first bad line, so a replayed run never starts from a silently wrong bed. A missing file should still just be noted.

Today `bed_logg` opens the file with `fopen` and reads it one character at a time until `endOfScan`, which by the comment means end of file or a byte 0xFF. A 'T' ends any open block with `applyLogBlock`, reads `stime` with `readDouble`, and zeroes `bedlevchange[0]`. A failed conversion leaves the old time. An 'a' inside a block reads two ints. If it gets fewer than two, the record is dropped. If the cell is off the grid, the run ends with -1. After that it reads the change and up to `lnumber` fractions, and stops quietly at the first one that fails. Any other character, and an 'a' before the first 'T', is ignored. So a damaged file turns into a damaged bed, and the one hard check fires only after earlier blocks have been applied.

The root cause is that checking and applying happen in the same pass. Adding more refusals to the character loop is not enough, because every error found after the first block comes too late: the bed has already moved. The character-level scan also has no notion of lines, so it cannot say where the problem is. I will read the whole file into an `InputText`, require its last line to be complete with `requireWholeLastLine`, and then run one routine twice. The first run only validates. The second applies. Both use the same parser, so they cannot disagree about what a valid file is. All refusals in `replayLog` go through `refuseInput` with a shared headline saying the file does not match the grid, plus the start position of the bad line or block, or `std::string::npos` for a file that holds no block. If `readInputText` returns false, the function keeps the old "have not used" message and "No loggfile observed" log entry.

The rules per line are these. After leading space, a line is either a block header 'T' with a time that converts, or an 'a' followed by whitespace. An 'a' line must come after the first block and carry two indices within 2..xnumber and 2..ynumber. It must then hold exactly `lnumber + 1` numbers, meaning the change and the fractions, with nothing but blanks after them. Every block must cover all (xnumber−1)(ynumber−1) bed cells. I track coverage with a `seen` vector indexed by cell, so a repeated cell counts once and its last values win. A file with no block at all is refused, which covers the empty file. `NonFiniteRefusal` stays in scope so values that are not finite are still refused as before.

On edge cases: I clamp the cell count with `std::max(…, 0)` before sizing `seen`. `values` is sized `kMaxFractions + 1`, so this probably relies on `lnumber` never exceeding `kMaxFractions`. That limit needs a look where `lnumber` is read. In the apply pass, `stime` is set, the time is logged, and `bedlevchange[0]` is zeroed at each header, as today. A block is applied when the next header arrives or the file ends. The validating pass checks everything before any of that happens. The end-of-scan handling of a 0xFF byte goes away; a byte like that is now just a bad line.

Other than the includes this file needs (the input-text and log headers, `<algorithm>`, `<cctype>`, `<string>`), nothing here depends on the other changes. I still need to confirm that `readLineIndex`, `readDouble` on a char pointer, and `blankText` behave as I expect.

Tests should pin down that a valid multi-block file gives the same `bedlevchange`, `bedgrain` and `stime` as before. They should also check that each of these is refused with the bed untouched: an empty file, a cut last line, a block missing a cell, an extra or missing fraction, an off-grid cell, an 'a' before any 'T', a header without a time, and a stray line. Finally, a missing file should only log the notice.